The JS side has to call into the native window tokenizer once for every text it wants split into pieces. When there are many short texts, the per-call overhead adds up. We want one native entry point that handles a whole batch of texts in a single call and reports the same per-text results.

Today uslova_js_window_pieces takes one text as a pointer and a byte length, writes its ids into a caller buffer, and returns either the count or a negative verdict. uslova_js_window_integer_pieces formats a number and forwards to it. Every text costs one boundary crossing from JS. I'll add a batched extern "C" function. It takes the texts packed end to end in one buffer, plus an array of their lengths. It loops over them, advancing the text pointer by each length. Each result goes into a counts array, and text i gets ids + 8*i as its id slot. The fixed stride of 8 assumes the single-text function writes at most 8 ids. That is probably the case, but I still need to check.

Packing the texts with a lengths array avoids building per-text pointers on the JS side. Keeping the per-text return convention means the JS wrapper can reuse its existing interpretation. A count of zero should just do nothing. A test should pin down that batch results match calls made one text at a time, including texts that return a negative verdict and an empty text. The JS binding and the list of exported symbols will probably need updating too.